The memo-export test checks assume every memo that overflows its cell keeps its first rows. A bottom-aligned memo whose text has more lines than the cell height is exported with its last rows kept instead. So the checker reports the wrong characters as lost and probes the wrong grid rows for collisions. The checks should model bottom-aligned overflow the way the export actually lays it out.

Today droppedCharacters counts line i as shown only when i < h, truncated to w characters. Everything past row h goes to the lost text. In checkCellMemo, the first row is moved to y + h - n only when n < h for vaBottom. The loop then walks i from 0 to min(n, h). When a bottom-aligned text is taller than the cell, both functions act as if the top rows survive. The export keeps the bottom rows, so the lost-character comparison and the grid collision probe both look at the wrong lines.

I don't want a separate loop for the overflow case, so I'll use one offset for both functions. In droppedCharacters, skipped is max(0, n - h) for vaBottom and 0 otherwise. A line counts as kept when skipped <= i < skipped + h. In checkCellMemo I drop the n < h guard for vaBottom, so first becomes y + h - n, which can sit above y. The loop then runs over all n lines and skips any whose row falls outside [y, y + h). Centered overflow still starts at y, because its condition keeps n < h. With n <= h for bottom text, nothing is skipped and results stay as before. A test should use a bottom-aligned memo with more lines than rows and check that the first lines are reported lost and only the last h rows are probed.